The PDF report tests and their support helpers depend on std::regex to pick page sizes, word boxes, dates and numbered words out of poppler output. We want the tests and helpers to stop depending on std::regex while they keep checking the same things.

The helper numbered() builds a regex from "\b" + prefix + "(\d+)\b" and collects the distinct digit groups into a set. That pulls in <regex> for one small scan. The other helpers and the footer-date test use regexes the same way, probably for similar simple line formats. My fix is plain string scanning: find each occurrence of prefix, extend over the following digits with std::isdigit (cast to unsigned char), and insert the digit run when it is non-empty. This keeps the same set-based count of distinct numbers.

It is not an exact match, though. The old \b anchors required a word boundary before the prefix and after the digits. The scan does neither, so "XC12" or "C12x" would now count. The prefix is also matched literally rather than as a pattern. I need to check that the callers' texts and prefixes don't rely on those boundaries. A test should pin down that repeated numbers count once and that a bare prefix with no digits is ignored.